On the web page, training freezes the display: the page draws its frames at the key polls between candidates, but training makes a whole phase's candidates first and evaluates them together. The page needs a way to evaluate candidates one at a time. Separately, a bad --threads value today throws away a valid FLOCK_THREADS setting and falls back to the processor count. It should keep the count already in force.

At present, readCount reports a bad count and returns processorCount(). Both the FLOCK_THREADS initialiser and the string form of setTrainingThreads use it. So when a user has set FLOCK_THREADS=5 and then passes a bad --threads, training drops to the processor count, and the message says which count it uses. I will give readCount a fallback parameter. The environment path passes processorCount(), and the setter passes currentCount(), which is whatever the environment or the processors gave. That makes the message name the count that is actually kept. The test needs to change to match: set 5 through --threads, feed each bad string through --threads, and expect the count to stay at 5 and the message to end with "training uses 5". The bad strings include empty, "257" and an overflowing number.

For the web page I will add a simple file-local flag, on by default, with a setter and a getter. The page turns it off at startup. runGeneration then needs to AND it into the decision to evaluate together. That is a check once per phase, not a change to the batching code itself, and it is simpler than trying to make the batch path yield for frames. The header needs its declarations. The canEvaluateTogether memory check belongs to the same body of work, but it lives elsewhere.